Each schema package (packet, state, job, op) embeds its gzip-compressed descriptor into its own source by including a generated .inc byte array. Instead, each package should get its descriptor from a separately generated descriptor source file. Each package also needs a skip routine bound to its own decode errors.

Today every package's Package::FileDescriptor() is declared in the header and defined in the .cc. There, a constexpr byte array is filled by including a generated descriptor .inc and wrapped with the shared DescriptorBytes template. This couples each .cc to an include of generated bytes. I'd rather have the descriptor script emit a whole .cc exposing a plain function. So I declare CompressedFileDescriptor() in the namespace and make FileDescriptor() an inline forward to it. I considered keeping DescriptorBytes and generating only the array, but then every package .cc still carries the include. Once no package uses DescriptorBytes it goes away, and the header comment on the shared package type must match the new form.

The op and job .cc files lose their arrays and out-of-line definitions. The build probably needs to compile the new descriptor.cc files and drop the .inc ones, and that still needs a look. I'm also adding skipPacket, skipState and skipJob, each calling encoding::proto::Skip with its own Package::Errors(), so that skip failures report that package's errors. A test should check that FileDescriptor() returns the same bytes as before and that the registration still decompresses them. It should also check that a truncated field passed to skipPacket reports the packet package's error, not another package's.